Comparing short strings is slower than it should be. Most calls pass two small inputs and no options, yet each one pays for general argument binding and for building and clearing a window table, even when only a handful of n-gram windows exist. I want these common small cases to be noticeably faster, with exactly the same results as today: each counted window matches at most once.

In the packed-key branch of `count_and_take`, each window is shifted into a 64-bit `key` with `shift_in`, and `same` always returns true, so equal keys mean equal windows. The branch inserts every counted window into a table, then probes it with each probing window, taking a match at most once. That table work is fixed overhead. For a few dozen windows it costs more than the comparisons. `tp` is currently unused, hence the `(void)tp`.

When `tc <= 64` and `tc * tp <= 1024`, I'll store the counted keys in a 64-entry array and keep a `free` bitmask. For each probing key I build a hit mask over all `tc` slots, AND it with `free`, and clear the lowest set bit. That keeps the take-once multiset behaviour without any hashing. The product bound keeps the quadratic scan small, and the 64 limit fits one word. `all` needs a special case at `tc == 64` to avoid an undefined shift, and the loop can stop once `free` is zero. Since `tp` is now read, the `(void)tp` goes away. The binding-side part is separate: the `run` entry points skip `Signature::bind` for two positional arguments with no keywords. Tests should check that the fast path and the table path give the same counts with repeated n-grams, at `tc` exactly 64, and on each side of the 1024 product limit.